When a recording or another program holds the motor port, running configure skips that port during the scan. It then reports "No USB serial ports found!" and tells the user to connect the robot, which is misleading. Configure should say that the port is in use by another program and exit with a failure status.

Right now interactive_port_selection calls find_robot_ports. When that returns an empty list, the function prints a red "No USB serial ports found!", adds a hint to plug in the robot, and returns None. The scan probably leaves alone ports that another program has locked, and it prints lines saying so. When every arm is busy, though, the final message contradicts those lines and sends the user off to check cables. The command also doesn't fail. It just returns None.

In the empty case I want to go back over list_serial_ports with filter_usb set to true. For each device I'll ask the shared SerialLock from common/serial_lock.hpp whether it is busy, and count the busy ones. I'm reusing that lock rather than guessing from find_robot_ports' output, so the check is the same one the recording commands rely on. If at least one port is busy, I print one red line with the count and the right singular or plural wording, pointing at the lines above. Then I raise typer.Exit with code 1. If none are busy, the old message and the None return stay as they are.

Tests should cover three things. First, a locked port leads to exit status 1 and the in-use message. Second, two locked ports produce the plural wording. Third, no ports at all still gives the old message.